When colours are collected from a picture and its indexed pixels are kept, the index buffer is first zero-filled to width × height and then overwritten pixel by pixel. That first fill is wasted work on large pictures. Each index byte should be written once.

Today collectColors, when keeping is true, sets kept->width and kept->height and resizes kept->indices to w*h. That resize value-initialises every byte to zero. The loop then writes each index through a raw pointer, out, which advances one byte at a time. So every byte is written twice, and the zero fill serves no purpose because the loop overwrites it anyway. I'll reserve w*h capacity and push_back lastIndex in the loop. That also gets rid of the raw pointer. Another option is a custom allocator that default-initialises, which avoids the fill while keeping indexed writes, but it would change the vector's type and affect other code that uses IndexedPicture. The reserve plus push_back approach keeps the type as it is.

One thing to watch: the push_back relies on kept being non-null. The old *out++ had the same dependency on keeping, so I need to check that the write still sits under that guard. I also need to confirm that the loop covers exactly w*h pixels, so the final size matches width × height. I also need to check whether any early return after the reserve could leave kept->indices shorter than before. A test should check that indices.size() equals width*height and that each entry matches the pixel's palette index.